The compressor's static curve costs too much in two common situations. While the threshold ramps, the whole curve is re-prepared for every sample. Under heavy compression, block evaluation of the curve does not use the wider vector units the processor may have. The feedback path, where each sample waits on the previous gain, also pays the full latency of the general evaluation. I want threshold ramps, heavy load and feedback to be cheap. Every way of evaluating the curve must still give the same gains within the existing tolerance, so that output does not depend on which path ran.

Right now `GainCurve` holds a threshold, a slope and an offset, and `prepared` builds it from threshold, ratio and knee. `gain` evaluates one level, and `gains` evaluates a block with the same results. `formula` is the branchless part above the start of the knee. When the threshold ramps, `applyRamp` calls `compressor.setThreshold (thresholdRamp.current)` on every sample, so the knee follows the threshold by re-preparing the curve each time. On the processor side, a `PendingGains` ring of span 8 computes static gains ahead of the ballistics that use them.

I can avoid re-preparing because the knee's shape depends only on ratio and knee. If I store the knee's low and high limits and its vertex relative to the threshold, a moving threshold just shifts the curve along the level scale. A per-sample threshold then becomes one more input to a branchless formula, and that formula has to cover the region below the knee too. I considered keeping `setThreshold` per sample but making it cheaper. That still serialises the ramp through the curve's state and blocks vectorising. Passing a threshold array lets the processor record the ramp's thresholds for a chunk and evaluate them in one pass. The curve is then prepared once, at the end of the chunk. The thresholds in a block run one way, as a ramp's do, and the kernel can probably rely on that.

For the feedback chain I want the shortest dependency path. So I express the line and the knee as exponents of the gain in octaves of o = log2 x, with o held at -96 dBFS from below. The line is then linear in o and the knee quadratic around a vertex, so the chain costs one log2, a fused polynomial and one exp2. I template `compressedGain` on the log2 and exp2 functions so that the chain path and the ordinary path share the algebra. The block loops are compiled per vector unit behind a private kernel struct and dispatched to the widest unit available. Overloads that take an explicit unit exist so that tests can compare the units against each other.

The edge cases come from the existing test grid. Ratio 1 leaves the signal unchanged. Very large ratios act as a limiter, and negative ratios produce expansion past the threshold. A knee of 0 has to collapse cleanly without dividing by zero. Levels go down to -130 dB, under the -96 dB clamp, and gains below 1e-30 are outside any audible range.

Elsewhere, the processor records per-sample thresholds, drops the per-sample `setThreshold` and probably no longer needs `PendingGains`. The benchmark should time heavy load and a ramping threshold. The test should run every path over the full grid against the reference within `curveToleranceDb`. That covers per level, on the chain, in blocks on each vector unit, and moved from a curve prepared 30 dB away to the tested threshold.